Today the README is just the fixed fields, headings, separators and copyright line, laid out from the item list. There is nowhere for the author's own prose to go. It can't sit before the first line, under a heading, or after the last line. It also isn't kept in the data file, so it is lost on save and reload. We want authors to be able to write text in those three places. The text must come out in the composed README in the right spot and survive a save/reload. Later outputs such as UTF‑8 or Markdown should be built from the same composed README, not re-derived.

Right now the composer builds one big QString. entryText returns a piece per list entry, and compose concatenates those pieces. Every formatter bakes in a CR LF. So do formatItem, formatCustomHeading, customEndLine and copyrightLine, and readStyles even appends one to separatorLine. Once a line is in the string, it's just bytes. Nothing records whether it was a field, a heading, a separator or the copyright line. There is also no hook for inserting anything between entries except by string surgery. Adding author text, and producing other output formats from the same layout, both need more than that.

So I'll make the composer produce a list of lines first. Each entry becomes a ComposedLine carrying a kind, whether it's in the end section, the item index, and the text without its line end. Headings also carry a key naming the text that belongs under them. Composition holds the vector, and text() joins the lines with a chosen line end that defaults to CR LF. compose() becomes composeLines() followed by text(). The existing CR LF callers should get the same result as before when no author text is present. I considered keeping the string path and splicing text in after headings. But that would mean re-finding headings in the output, and it leaves nothing for a Markdown or UTF‑8 writer to work from. Stripping CR LF from every formatter, and from separatorLine, is the cleaner split. The line end then lives in exactly one place.

The texts sit in three places: lead before the first entry, under a heading key, and tail after the last. Lead is written before the loop. Tail is written after it, marked inEnd if the end marker has passed. Heading text goes out through a single addHeading helper used for custom headings, body headings and end-section headings. The key is the trimmed entry text for custom ones and the item name for body headings. A data file can list the same heading twice. So m_textWritten remembers which keys have had their text emitted, and the text appears under the first occurrence only. That set is cleared at the start of each composeLines. Remembering written keys in m_textWritten also means addEntry is no longer const. It now appends directly: the shareware SoftClass case pushes two Field lines rather than a concatenated string, and the end marker pushes its separator before flipping inEnd. Disabled body headings and end lines push nothing. Those are exactly the cases that used to return an empty string, so nothing changes there.

Some edge cases need care. A heading with empty text pushes only the heading line. The tiny-heading odd-width padding in customHeading must be kept unchanged now that it takes text rather than a list index. Headings in the end section use the bare item name as their line, as before, but now get their text too. The event pump is still called every ten entries.

Outside this file, the header needs the new structs, and ItemLayout and the formatters should move to private now that nothing outside should format pieces. The data file writer needs to save lead, heading and tail blocks after the settings, with heading keys in list order and then sorted leftovers so the bytes are stable. The reader needs to read them back after the blank line, and it must tolerate trailing blank lines.

Tests should pin a few things. A document with no texts must compose byte-identical CR LF output to before. Lead, heading and tail text must land in the right order. A duplicated heading must get its text only once. Shareware must still yield SoftClass then Price. text() with another line end must join correctly, including the final line end. Finally, a save/reload round trip must keep all three kinds of text, and a truncated text block must be reported with its line.